The rule for which tape numbers can go into a cover picture's file name is written out twice today: once where pictures are saved and once in the Paradox import. The two copies can drift apart. The save path and the import should share one definition, so they always agree on which tape numbers may name a picture file.

In this file, `tapeNumberProblem` decides for itself whether a tape number fits in a file name. It refuses the number if any character is `QChar::Other_Control`, or if it contains '/', '\\' or "..", and then it gives the Danish message. The importer's `tapeNumberFileProblem` makes the same check a second time, in its own shape. I'll move the test into the data layer as `data::isTapeNumberUsableInFileName`, next to `isTapeNumberLengthAllowed` in DM.h. Both callers then include DM.h and call it. The message here stays word for word, and the empty-number check still comes first with its own text. The importer's private helper goes away.

Since the logic is unchanged, what matters is that behaviour stays the same. A test of the shared predicate should pin down that it refuses control characters, either slash, and "..", and accepts an ordinary number such as "0003-00".